Saving a document writes a hidden temporary file beside it, and a cleanup pass later deletes leftovers it believes are ours. That name pattern is plain enough that a file someone else made could match it and be deleted. The three writers also name their temporaries differently, and a long document name can push the temporary past the file-name limit. Temporaries should carry a mark only this program uses and always fit. When a save fails, the error should name the user's file, not the hidden temporary.

Today AtomicFileWriter builds its mkostemp pattern by hand from folderOf(destination_): a dot, the destination's name, a dot and "XXXXXX". writeFileAtomically does nearly the same, and the version store appends eight hex digits from a UUID instead. isTemporaryNameOf has to accept all these forms, plus a temporary of a temporary. So anything shaped like ".name.abc123" counts as stale, and nothing keeps a long destination name within the limit. I could widen the recognizer once more, but it already guesses. Instead I'll have a single foundation helper, temporaryPathOf, build every such name. It puts a program-specific mark between the destination's name and the six-character unique part, and it shortens the destination's part without splitting a UTF-8 character. The writer then passes "XXXXXX" as the unique part. That stays at the end of the name, which mkostemp requires. The version store and writeFileAtomically need the same switch, and the recognizer narrows to that one form.

Error messages currently name temporary_ in the FileStreamer and in the fsync failure. I'll pass destination_ to the streamer and name destination_ when fsync fails. beforeReplace still receives temporary_, because it needs the real file. The header comment needs updating to match. Tests should cover several cases. The writer's temporary must be recognized by isTemporaryNameOf. A very long or multibyte name must give a temporary within 255 bytes. A file named in the old style must no longer be removed. A failed flush must report the destination's path.